Each edit command in quillet (rename-author, set, protect, scrub) should define its own command-line form and behaviour next to the code that runs it. Today the rename-author subcommand is not described there. It should be a subcommand with a short description. It should accept the documents and folders first and the names last: PATH... OLD NEW, or PATH... NEW with --all. It should take the usual batch options and show examples. When too few arguments are given, it should print a clear usage message. All of this keeps the command easy to find, check and maintain.

This file holds RunRenameAuthorCommand. It takes the batch target, the all flag, and the old and new names, and hands each document to RunBatchEdit with Rename. Nothing here defines the subcommand itself. I want a function in this file, AddRenameAuthorCommand, that registers "rename-author" on the CLI::App. It should push a Command into the CommandTable with a parsed subcommand, needs flags, a check and a run. set and scrub get the same kind of function in their own files. The field index header moves from analysis to contract, so the include here changes too. I also need memory and command_table.h.

Argument order is the tricky part. All positional arguments go into target->paths as one "arguments" option, and the names are the trailing entries. So check has to run after parsing. With --all it takes one name, otherwise two, and there must be at least one document in front of them. If paths.size() is below count + 1, it reports the usage message and returns kExitUsage. Otherwise it reads the new name from the back and, without --all, the old name from just before it. Then it shrinks paths by count. The state lives in shared_ptrs so the check and run lambdas can share it after this function returns.

The needs should be catalogue, values and set values, the same as set. Batch options come through AddBatchOptions. Tests should cover the usage exit at the exact boundary, with and without --all. They should also check that exactly the right trailing arguments become the names and that the remaining documents come through in order.